The outdoor scene editor's brush settings are stored as bare integers such as 0, 1, 2 and 0xFFFFFFFF. The meaning of each value lives in several places at once: the brush grid code, the terrain brush class, the shape/style selector widget, the info-line texts and the outdoor scene's own anonymous enums, and each of these spells the values out again. A reader can't tell that the paint operation defaults to "paint", or that the lens flare starts as "no flare". I want each brush shape, style, operation, snapshot kind and the "no graphics object" id defined once and referred to by name everywhere, with behaviour unchanged.

Today the outdoor scene header starts m_nPaintBrushOperation at 2, the sculpt and paint shapes and styles at 0, m_nSculptOperation at 0, m_nStrokeKind at 0 and m_nLensFlare at 0xFFFFFFFFu. Those numbers only make sense when read against other code. The brush grid header owns ENUM_BUSH_TYPE and ENUM_BUSH_STYLE. The terrain brush class owns ENUM_BUSH_OPERATION. The scene implementation keeps its own duplicate BrushOperation and SnapshotKind enums in an anonymous namespace. The widget and the info texts use 0/1/2 directly, isShape and isStyle hard-code their bounds, and the lens-flare code compares against design::NONE. Nothing ties these copies together, so changing one silently breaks the others.

I plan to move the brush shape, style and operation enums, plus the terrain snapshot kinds, into one shared brush-types header. The "no graphics object" id goes into a graphics types header. The outdoor scene header includes both, and the grid header, the widget and the texts include the brush-types header. That is better than keeping the local anonymous enums in the implementation, because those are exactly the duplicates that drift apart. The OutdoorOperation and paint-action values are different: they come from the panel, not the engine, so they stay local. I'll extend them with WATER, SKY_AND_LIGHT, ADD_PAINT and REMOVE_PAINT so the last bare literals there get names too. The comment on takeSnapshot changes from "kind 0" to "no kind".

The new names must keep the old numeric values: RING 0, SQUARE 1, DIAMOND 2, SOLID 0, PAINT 1, and operations RAISE 0, SMOOTH 1, PAINT 2, TUNNEL 4, ALIGN 5, WAVE 6. The QButtonGroup ids and the values passed to the graphics layer depend on them. The tunnel gap at 3 has to survive. I need to check that GRAPHICS_NONE_ID equals whatever design::NONE was. A test should pin the enum values and check that a freshly reset scene reports no lens flare and the default ring, solid and paint settings.